The frame reader guards against frames that are too big, are not a map, have trailing bytes or are cut short. It does not guard against frames that are small on the wire but costly once decoded. One example is arrays nested many levels deep. Another is a frame holding around a million one-byte items, which can fit under the frame size limit yet expands many times over in memory. A peer can send such frames, so the reader should refuse them and mark the stream broken, ideally before it builds them. A legitimately large frame, such as a single long byte string, must still arrive.

The existing test lists the malformed frames the reader already refuses with a 512-byte reader. These are an oversize frame, a CBOR array where a map belongs, bytes after the map, and a map cut short. In each case nothing is delivered and `broken()` turns true. The frame size cap bounds the bytes received. It probably does not bound what decoding those bytes into a CBOR value tree costs. Each one-byte item becomes a full value in memory, and deep nesting costs stack and allocations too. So a body well under `kMaxFrameSize` can still be expensive to decode.

The cap alone cannot fix this. A million zeros in one array easily fits the maximum frame size, and lowering the cap would reject honest large transfers. The better approach is to pass over the encoded body before building anything, counting items and nesting depth, and refuse the frame once either passes a bound. The refusal should take the same path the other malformed cases take. I still need to check the reader's current decode path to see where such a pre-scan fits. The exact limits are mine to choose. The test needs twelve-deep arrays and an array of a million one-byte items to fail. It also needs a byte string of a million bytes, which is a single item, to pass.

I want two tests. The first adds a case to the malformed list: arrays nested twelve deep, placed under a map key so the frame is otherwise a valid map. The second hand-builds a body that starts as the map with "k" set to "stream" and gives "b" an array of 10^6 zero items. It prefixes a four-byte big-endian length header, which needs `QtEndian`, and feeds the frame to a reader capped at `kMaxFrameSize`. Size therefore cannot be the reason it is refused. That reader must deliver nothing and be broken. A control reader must then take an encoded sample carrying a million-byte payload, read in 1 MiB pieces, and deliver exactly one frame. This keeps the item-count guard from catching large but simple frames.